The striped icon image is built at start-up with one setPixel call per pixel, column by column. That is needlessly slow for something drawn every launch. It should be generated faster, and its pixels and stripe pattern must come out exactly the same as today.

StripesImage fills a square Format_RGB32 image of `pixels` by `pixels`. The outer loop walks the columns. For each one it picks the colour from kStripes by (x / stripeWidth) % 3, then calls setPixel for every row. The colour depends only on x, so every row is identical. All that per-pixel setPixel work, with its bounds checks and format handling, is wasted. Since the icon is drawn at start-up, that cost lands on launch.

I'll write the first row directly through scanLine(0) as QRgb, which matches a 32-bit format. Then I'll std::copy that row into each later scanLine(y), which means including <algorithm>. I don't want to assume the rows are contiguous in memory, because scan lines can be padded, so each row is copied on its own rather than filling one block. Copying the row is simpler than writing every pixel of the buffer. When pixels is 1, the copy loop does nothing, and the image should have no invalid size. A test should check that the colours of several columns and rows are unchanged.